When a cam's certificate is untrusted and the user is asked whether to trust it, the certificate that ends up trusted should be exactly the one the question showed. Today the cam keeps being retried while the question is open, and if the server presents a different certificate meanwhile, that other one could be pinned instead. The question also holds the window in a modal wait. A test should prove that the shown certificate is the one stored.

Today CamPanelSet::trustCertificate keeps a reference to the fetcher's trouble and asks the prompter modally. After Ok it reads fingerprint and host:port from the fetcher again, so whatever the fetcher holds at that moment is what gets pinned. That is a problem if a retry replaced the trouble while the question was open. I plan to copy the trouble, cam name and host:port before asking and pin only those copies. The answer will arrive through the prompter's askLater, so the window keeps running with no nested event loop. When the answer comes, the index may no longer run the same cam. So I only clear the trust offer and refresh if it is still running a cam with that name. The pin and the status text are still done either way.

The test sets the scripted prompter to hold the question and swaps the server's identity to a fresh certificate. It then refreshes, waits until the cam settles, and answers Ok. It checks that the pin for "Home" at 127.0.0.1 and the server's port equals the fingerprint of the first certificate.